Every IPC call from the page pays for more work than it needs. The injected core and relay scripts rebuild the same pieces on each call: a fresh closure per promise, a whole message object that is then serialised, a new event init object, and fresh lookups of `document` and `window.location`. The native side also builds a second JSON object just to wrap a reply. I want a leaner call path that behaves exactly as it does today. Arguments must serialise as before, page patches to `Object.prototype` must still play no part, and failures must reject with the same text.

Today `invoke` creates a new `PromiseType` with a fresh executor closure on every call. Inside it, it takes an id, calls `message` to build a prototype-less object `{key, cmd, args}` or `{key, cmd, bytes}`, and hands the whole object to `stringify`. It then stores the settle functions in `pending` and dispatches a `Custom` event whose init object is a new null-prototype literal. The key is the same on every call, yet it is escaped again each time. The cmd and the base64 text pass through the serialiser even though they are already plain strings. On the relay side, each call reads `document` and `window.location` afresh, builds a new `{ detail }` literal for the reply, and allocates a new empty rejection handler.

The aim is to cut this per-call overhead without changing what the page or the shell sees. I will write the head of the JSON text once, as `'{"key":' + stringify(KEY) + ',"cmd":'`. Per call, I append the stringified cmd. For bytes, base64 contains only characters that need no escaping, so I can splice it into a quoted string directly. Only the page's own arguments go through `stringify`, inside a holder `{ __proto__: null, args }`. That keeps the existing contract: a `toJSON` on the arguments is still called with the key "args", and a `toJSON` or setter the page puts on `Object.prototype` is still never reached, because the holder has no prototype. I considered keeping the whole-object stringify and only caching the key. But serialising the holder is what keeps the "args" key semantics exact, and it is just as cheap.

There are edge cases. When `args` serialises to nothing, as with a function, the holder comes back as `'{}'`. The message must then end right after cmd, just as the old object dropped the member. Otherwise I take the holder text minus its opening brace and join it on with a comma. A cycle makes `stringify` throw a TypeError, and the promise must reject with its text as before. A thrown value whose `toString` itself throws is harder. Before, that second throw escaped the executor, so the engine rejected with it. Now that the work happens outside the executor, I need an explicit inner try that rejects with whatever `toText` threw. The id is still taken before the message is built, as it was inside the executor.

To avoid a closure per call, I make one executor, `keep`, that stores the settle pair in a module variable. `invoke` reads it right after construction and clears it. For the event, one prototype-less init object is reused: I set `detail`, build the event, then null it again, so no stale text lingers. The relay can reuse a plain `{ detail }` object and cache `doc` and `location`, because the page cannot reach that world.

The native side probably wants matching trims. The reply can be written as `{"ok":...,"value":` plus the value's own dump instead of through a second `Json`. `PendingReply` can release directly when it is already on the main context. The embedded local content can be built once. The reader can move strings rather than copy them. All of these still need a careful look to make sure the output is byte-for-byte the same.

A test should pin down the behaviours that the rewrite could silently break. First, a patched `Object.prototype.toJSON` and a `bubbles` getter must not affect a plain call, and the getter must never be read while the event is made. Then a `toJSON` on the arguments must be called with "args" and its result passed on. Finally, the test needs cases for function arguments being dropped, a cyclic argument rejecting with the engine's TypeError text, and a throwing `toJSON` whose thrown value cannot be turned to text rejecting with the inner value.